The filter window recounts, slot by slot, which components are present for every grid time it decides, even on long runs of complete, gapless samples where the answer never changes. That counting should get cheaper without changing any result. One case must stay right: a sample that repeats the newest time and replaces it with different components.

Right now `TFilterWindow::ValueAt` walks all n slots of the window for each grid value. For each slot it checks that `FAt[slot]` matches the expected second, adds up the mask bits into `present`, and ORs them into `recorded`. In the usual case every second holds a sample and all samples carry the same components, so that work is wasted. My plan is to track two things in the window: the second from which samples are gapless (`FGaplessFrom`), and the stretch since the mask last changed (`FRunMask`, `FMaskSince`). `Store` updates the run whenever a stored mask differs. If a window lies wholly inside both and ends at or before `FNewest`, each component counts as n or 0. Otherwise the old loop runs. I prefer this to running per-component sums, because those would need adjusting on every eviction and every replacement.

The risky edge is a repeated time. The replacement probably overwrites the newest slot through `Store`. A changed mask must then restart the run at that second, or the shortcut would report stale components. The test should pin this down. The window for 10:00:04 was already decided before the repeat and keeps Z. The windows at 5 and 6 fall back to counting, keep X and lose Z, since only 2 of 3 positions have Z. At 7 through 9 the window is back on a uniform run, takes the shortcut, and has nothing missing, with Z equal to t.